Each image-editing view keeps its own background brush, but the window class the views share is registered once, with the first view's brush as its class brush. When that first view closes and deletes its brush, every later view's class still points at the deleted brush, so backgrounds erase wrongly or not at all. Each view should always paint its background with its own live brush. The window class should also be usable by other image views. Separately, preparing a bitmap source for new formats should refresh its mask only when the source really has a usable mask.

Today CViewEditImg::CreateView calls RegisterClassOnce with kViewClass and passes m_background as the class brush. The "once" part is the problem. Whichever view is created first supplies the brush. The destructor deletes m_background. After that the class brush is a dead handle, and any view created later inherits it, even though that view owns a perfectly good brush of its own. The brush belongs to the view, and a class brush outlives it.

So I register the class with no brush and handle WM_ERASEBKGND in WindowProc, filling the client rect with m_background. I could try to keep a class brush alive separately, or re-register the class per view. But the view already owns the brush and its lifetime, and erasing per window is the usual fix. I put the creation into a free function, CreateImageViewWindow. It takes a CWnd, class name, parent, id and rect, so other image views in the shell can share the same client-edged, clipping child window. The erase step goes into EraseViewBackground. It returns false when the brush is null or the client rect cannot be read. In that case I fall back to DefWindowProc instead of claiming the erase was done. CreateView still sizes the window to the parent's client rect. The declarations go in the shared header, with a comment saying why there is no class brush.

While I'm here, I'm changing PrepareSourceMask. For bitmap types it only called UpdateAndMaskFromAlpha when m_mask was set and the depth was 32. I send that branch to a new RebuildAndMask instead. It refuses a null format, a missing mask, or mask rows that are not valid. For 32-bit sources it still derives the mask from alpha, and other depths count as success. Icons and cursors (types 1 and 2) keep using EnsureAndMask.

A test should create two views, destroy the first, and check that the second's WM_ERASEBKGND returns nonzero and fills with its own brush. It should also check that the class has no background brush. For a view with no brush, the message should go to the default handling. For the mask change, a test should show that a 32-bit bitmap with a mask still gets its mask from alpha, and that a source without a valid mask is left alone.